The switch rules (definitions, panel values, number rule, version availability) take the live INI file type, so they can only run against a file object. They should read patch.ini and version.ini through a read-only view, so they can be driven from a fixed copy and tested without files. An unused field should go too.

Today SwitchDefinition::read, readCheckListWeights, the PanelValues apply functions, numberRuleText and the Availability helpers all take a const TIniFile reference. They only ever call ReadInteger, ReadString and ReadBool, so they need nothing of a writable file. Tying them to TIniFile means a test has to build a real file-backed object. I am switching every signature and forward declaration to a const IniSnapshot reference. I keep the same Read* method names so the bodies stay untouched, and only the includes move to app/IniSnapshot.h. Callers that pass a TIniFile will need a snapshot built from it, and I still need to check those call sites.

While in SwitchDefinition I am dropping offValue. numberRuleText reads "offvalue" straight from the section by switch name, and I believe nothing reads the stored copy, so the field only risks going stale. I should grep for offValue before removing it. Tests should pin that a snapshot gives the same results as the file did: defaults when a key is absent, the check-list count being number+1 clamped to MaxItems, and versionCount defaulting to 1.